The golden-case test runner keeps its own hand-written list of the commands that report with --json, and that list leaves out render. It drifts from the real command line. Every tidyland command should be treated as reporting, following the CLI's own command list.

Right now reports() checks the first argument against a fixed array: scan, clean, rename and color. Render is not in it, so the golden harness probably never treats a render case as producing a JSON report. That is why render's report is still asserted by hand in the surface-picture test. The command line is being moved onto a shared command table in cli/CommandTable.h. The simplest fix that will not drift again is to ask that table through tidycli::findCommand. Adding "render" to the local array would work today, but it would leave a second list to fall out of step with the next command.

The empty-args guard stays. Arguments such as --help, --version or a mistyped command are probably not found by findCommand, so they still count as not reporting. A render case under cli/render-* should now pin down its report and its PNG bytes. The render test then only needs to compare the picture with the window's pixels and can drop its JSON expectation.